The test-data writer in this file carries its own write-to-temporary-then-rename code for each file. That code duplicates the project's shared atomic write routine, and the two could drift apart in how they clean up the temporary file and report a failure. Test datasets should be written through the project's common atomic writer. That writer still must not flush to disk, because a dataset of a thousand stations would otherwise take minutes to write.

WriteText opens an ofstream on the target path with ".tmp" appended. It writes the text in binary and closes the stream. If the stream has failed, it removes the temporary file and reports "Cannot write" with the path. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary and reports the same message. The project already has an atomic writer in files/AtomicFile.h, WriteFileAtomically, which other code (the settings store, for example) includes. This file's version is a second copy of that logic with no flush. I want a single routine to own how files are replaced, so WriteText becomes a thin call to WriteFileAtomically. Its last argument is false, which I take to mean skipping the flush to disk, keeping the speed the comment asks for. <fstream> is then unused here, so it goes.

The error text and the temporary-file name may now follow the shared routine rather than this one. Any test that checks the exact message or looks for a leftover ".tmp" needs a look. I also include series/FileKinds.h alongside the other readers that now describe read problems through DescribeReadProblem. A test should write a small dataset and confirm the files exist with the exact content. It should also confirm that a write into a missing folder returns false and sets the error.